The INI loader refuses any file larger than a fixed limit, so a large but valid settings file cannot be opened at all. Files of any size should load, and the model they produce should equal what the whole text read in one piece gives, including lines that are very long. Loading must also stay modest in memory, whatever the file holds: at most four times the file's size. Separately, saving over a file the user made read-only, even a sorted save, must fail and leave both the file and the in-memory model unchanged.

Today `TINIFile::Load` checks the file against `TINIFile::kMaxFileBytes` and gives up above it. The unreadable-files test pins that behaviour: it builds `huge.ini` one byte past the limit and expects `Load()` to return 0 and leave the model alone. The limit exists because loading large files was never bounded in memory. It is a blunt guard. It rejects honest large files, and it says nothing about how much memory a file just under the limit costs.

Raising the constant would only move the problem. What matters is how much memory loading takes relative to the file, and that depends on the file's shape. Three shapes stress it in different ways: one line of double quotes, where a value appears every two bytes; the shortest parameter lines, where per-element overhead outweighs the text; and ordinary sections with quoted values and comments. So I drop the limit and make loading cost at most four times the file's size. The reader probably has to work in blocks rather than holding extra copies of the text. Elements probably need to be stored more compactly than one heap object each, which is why `Sections()` stops handing out pointers and the tests call `f.Sections()[0].Save(...)` directly, with `EditSections()` for changes. Every caller of `Sections()` and `Parameters()` in the project still needs a look.

Reading in blocks opens new edge cases. A line can span two blocks, or be longer than a whole block. A carriage return can sit right before the `=`. A NUL can end a line where a newline would. Quote runs of random length can straddle any boundary. The test I have in mind for this builds about 6 MiB of such text from a fixed-seed generator, inserts a `[long]` section whose value is 3 MiB of `x`, then loads the file from disk. It requires `WriteIniText` of the loaded model to equal that of `ReadIniText` over the same bytes. That pins block-wise reading to the semantics of reading everything at once, with no need to know the block size.

The memory bound is harder to test honestly inside one gtest process, because earlier tests leave freed room in the allocator that a later load could reuse for free. So each load runs in a fresh process. The test forks and re-executes `/proc/self/exe` with `VELKOR_INI_LOAD` set. A static initializer checks that variable before anything else runs. It reads `VmHWM:` from `/proc/self/status` before and after `Load()`, prints the ratio, and exits 0 only if the load succeeded and the growth is at most 4.0 times the file's size. The parent writes 16 MiB versions of the quotes, short-lines and usual files in turn and expects exit status 0 for each. The short names are four characters from a 64-character set, so they stay distinct.

The unreadable-files test keeps its other cases: an absent file, a directory, an injected read fault, and an empty name. It loses only `huge.ini`, since size is no longer a reason to fail.

Read-only saving needs its own case within the failed-saves test. A sorted save probably writes elsewhere and then replaces the file, which could go around a plain `chmod 0444`. And under root, permissions are ignored entirely. So the test makes `ro.ini` read-only, hands the directory to an ordinary user, and runs `f.Save(1)` as that user. It checks that the save returns 0, that the model still dumps as `[b] [a]`, and that the file still reads `old bytes`.